The registry layer hands back Windows error numbers from nearly every function, but nothing stops a caller from ignoring one. A failed write, lookup or commit can then go unnoticed. The documentation comments also spell errors as bare numbers like 2, 87, 161 or 1016, which readers must look up by hand. The compiler should flag every call whose result is discarded. Where dropping a result is intended, the call site should say so explicitly and give the reason. The comments should name errors by their symbolic constants.

Today the registry store's header declares open, findKey, createKey, keyInfo, subKeyAt, valueAt, readValue and writeValue, plus the private initialise, execute and childOf, all returning a plain std::uint32_t. The free function errorFromSqlite does the same. Only enableWriteAheadLog already carries [[nodiscard]]. So a caller can drop any of the others' results silently. A dropped COMMIT or write result is the worst case, because it means losing a user's data without any signal. The comments describe results as "2 when one of them does not exist" and "0 … or 1016". The rest of the code compares against ERROR_FILE_NOT_FOUND and ERROR_REGISTRY_IO_FAILED, so the comments and the code disagree in style.

I'll mark every status-returning declaration in this header [[nodiscard]]. I'll also do the same in the public registry header (connectRegistry, openKey, createKey, closeKey), in the file-attributes header, and on internal helpers such as resolve, remove, splitPath, usable, currentUserStore and the Transaction's result and commit. I prefer the attribute over wrapping results in a checked type. An error class would change every signature and every call site. [[nodiscard]] keeps the uint32_t contract that callers already test with `if (result)` and only makes discards visible. prepared returns a statement pointer rather than a status, so I leave it alone.

Once the attribute is on, the existing discards surface as warnings and each one needs a decision. The Transaction destructor's ROLLBACK is a real "ignore". A destructor cannot report failure, and if the rollback fails, SQLite rolls back when the connection closes. So that call gets an explicit (void) cast with a comment saying why. UniqueKey::reset calls closeKey and drops the result, so it now needs the same treatment or a check; that still needs a look. Any other caller of these functions across the project probably needs checking too. Making the warning an error would catch them all.

For the comments, I'll name errors instead of numbers: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_REGISTRY_IO_FAILED. That needs the constants to live in one place. The registry header currently defines ERROR_BAD_NETPATH, ERROR_BAD_PATHNAME, ERROR_BADDB and ERROR_REGISTRY_IO_FAILED itself. I'll move them into platform/kernel/Errors.h and include that header instead. errorFromSqlite then refers to ERROR_BUSY and ERROR_DISK_FULL in the platform namespace, no longer system. The numeric values must not change; only their home does.

A test can't easily observe an attribute, but it can pin down behaviour that the cleanup must preserve. A failed commit must still come back as an error from the write functions. findKey on a missing name must still return ERROR_FILE_NOT_FOUND. errorFromSqlite must map SQLITE_BUSY and SQLITE_LOCKED to ERROR_BUSY, SQLITE_FULL to ERROR_DISK_FULL, and SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_BADDB. A build with warnings as errors is the real guard against new discards.